The random sweep generator can plan two faults on the same command whose occurrence ranges overlap. When that happens, which fault the simulator applies to the request is its own choice, so the case's expected outcome is ambiguous. The sweep also never tries a run of two plain windows in a row. Cases should be unambiguous, and step sequences should cover that missing pattern.

In randomCase, each planned fault gets a command, a starting occurrence and a count of times, and it is always appended to c.faults. Nothing stops a second fault on the same command from covering some of the same occurrences as an earlier one. The runner then records only one fault text per request, while the simulator meets two candidates and picks one, so the judge can reason from the wrong fault. I will drop a new fault when it overlaps an existing one: same command, and ranges that intersect, meaning f.occurrence <= planned.last() and planned.occurrence <= f.last(). Dropping it is simpler than re-rolling and keeps the dice sequence predictable. A case can end up with fewer faults, which is fine. The drops check that follows still reads the filtered list. The runner also needs to join several fault texts with " or ", and the SE check needs to split on that.

In randomSteps I am adding a sixth weight for two Step{false, false} in a row. I take that weight from cases 1 to 3 so the total stays the same, and case 4 becomes explicit. A test should check that a seed never produces overlapping same-command faults, and that the new step pattern appears.